When korvel-cli writes a long phone list from a script or CI job, standard error is a pipe or a file, and nothing shows that the run is still alive. The progress display only appears on a terminal. I want progress lines there as well, one now and then rather than one per part, naming the operation, the door station and how far it has got. A new `--quiet` option should silence them. Two related gaps: a phone list with fields that are not serials should stop the write unless `--yes` is given, and a `--set` value out of range should name the range.

Today `CliSession::showProgress` returns at once unless standard error is a terminal. When it does draw, it draws a bare `[position/maximum] percent` line with a carriage return. A piped or redirected run therefore stays silent for the whole backup and write, however long that takes. The session side is getting a `ProgressLine` that names the operation kind, the station serial and its MAIN/EXT type, the part and an estimate of the time left. It also gets a throttle, so output that is not a terminal gets plain lines prefixed `progress: `, and `--quiet` suppresses them. This pty test file has to pin that down from the outside.

I add `progressLines` with two data rows. The first writes 26 buttons as counts 10 and 16 without `--no-backup`, so the run backs up the MAIN and then writes both stations. I expect lines beginning "progress: Backing up 74565 (MAIN), part ", "progress: Writing 74565 (MAIN), part " and "progress: Writing 703710 (EXT), part ". The second row passes `--quiet --no-backup` on four buttons and must yield no progress line at all. As the comment in the test says, the log goes to `--log` in these runs, so standard error holds only the progress lines, and I can split it on newlines and check each line that starts with "progress: ".

Each such line must match one anchored regular expression. It has a verb, either Backing up or Writing, then the serial, the type in parentheses, "part N of M", a percentage, and an optional ", m:ss left" suffix. I also check that N never exceeds M and that the percentage stays at or below 100. I anchor the expression rather than use prefix checks, because a loose prefix check would let a garbled suffix or a stray carriage return through.

The throttle is the hard part to test without timing flakes. I do not assert an exact count. Instead I time the whole run with `QElapsedTimer`. If lines come at least a second apart, then there can be no more of them than the elapsed seconds plus one. That bound holds on a slow machine as well as a fast one, and it still catches a regression back to a line per part. I also require "> Response to WriteData OK!" in the log, so that an early failure cannot pass as quiet success.

The phone-list change needs two things. In `refusedBeforeWriting` I add a row with the list "1001, abc, 1003, -5". It must exit 2 with a message that names the file, counts 2 fields that are not phone serials, says the first is in line 2 and points at `--yes`. Since the message contains the temporary path, the test must substitute `@FILE@` in the expected message as well as in the arguments. The existing checks in that test still assert that no memory access happened. A separate `nonSerialFieldsWrittenWithYes` test writes the same list with `--yes --no-backup`. It expects the usual Done line and a warning in the log that 2 fields were left empty. Reading back then gives "1001, empty, 1003, empty", which proves the odd fields really went out blank and were not silently shifted.

Finally, the `--set` out-of-range row now expects the message to end with ": as-address takes 0..63", to match the parser's new range text. While editing the includes I add `QRegularExpression` and move `QElapsedTimer` into alphabetical order, and I extend the header comment to mention the progress lines.